The Recordset class carries ADO surface that nothing in the application really needs. It has a cursor-location setting that does nothing, a Move and a settable AbsolutePosition that the windows never call, and a Find that accepts any "column=value" criterion with quoting rules and a row-by-row scan. The windows only ever look a record up by its id. I want the class cut down to what is used, so there is less code to keep correct. Find should accept only "id=N" on the key column and reject anything else with the usual argument error.

Today setCursorLocation only stores m_cursorLocation, and nothing reads it to change behaviour. It does look meaningful, though, and callers dutifully set adUseClient before Open. Those are the test helper openCustomTable, a small startup program and a timing helper. Move clamps its target between -1 and rowCount and adjusts when the current row was deleted. setAbsolutePosition range-checks and throws a General error. The only use of either appears to be the position test's setAbsolutePosition(70)/Move(-5) check. Find parses an optional bracketed column and an optional quoted value, resolves the column against m_columns and throws ItemNotFound if it is missing. For the key column it searches m_keys; otherwise it walks valueAt comparing strings. The non-key branch is the costly one, and probably nothing relies on it. I am removing rather than keeping these for completeness, because each keeps edge cases alive, like clamping and deleted-row offsets, that nobody exercises.

Find will match a word, "=", and an optional minus sign with digits. The word must equal m_keyColumn case-insensitively and the set must be keyed. Otherwise it throws the same General "wrong type / out of range" error that a malformed criterion gets now. It still calls leaveRow and settleDeletedRow before searching forward from the current row, and EOF means nothing was found. The CursorLocationEnum goes, so every caller of setCursorLocation needs updating, and the Move/setAbsolutePosition test lines are dropped. The existing Find test, which deletes ID 50, should still pin down forward search and EOF. A further test should check that a criterion on a non-key column now throws.